The scan's warnings when the directory tree fills up or gets too deep, and the unreadable-directory report, each span four lines. A message box holds only three lines of 48 characters. All three messages should fit the box without losing their path.

Today ScanTree builds the "tree holds at most" and "too many levels" messages as four '|'-separated lines: a statement, then "It stops before" or "It lacks" alone, then the quoted path shortened to kScanMessagePath, then the consequence. WalkTroubles::Text has the same problem, with the head, the quoted path, the bracketed reason and the consequence on separate lines. One line too many for a three-line box. I'll put the lead-in words on the same line as the quoted path. The path's width then has to shrink by the lead-in's length: 16 characters for "It stops before " and 9 for "It lacks ". That way kScanMessagePath keeps its meaning for the bare quoted path.

For the trouble text, the path shares its line with the reason, and the reason's length varies. So the path width is computed from what the reason leaves over. A very long reason is cut so that at least a minimum path width survives. I should check that ShortenPath handles small widths sensibly. The existing FailureReasons test needs its expected string updated to the joined form.